The panel light model treats the backlight as uniform, so every patch is equally bright and equally tinted no matter where it sits on the screen. Real panels are dimmer or tinted in some regions. The model should take a per-channel local backlight level into account for both the picture light and the black-level leakage, so that simulated measurements vary across the screen the way real ones do.

Right now channelLight scales each subpixel's light only by the warm-up channelScale and the SubpixelLight response. In lightOf, the closed-cell leakage is a fixed native-white copy at kBlackFraction on every channel. Nothing depends on position, so a patch in a corner reads the same as one in the center. I want a per-channel settings.shading factor that multiplies the lit output after the drive curve, which is where a backlight variation physically acts. It should not be folded into the drive or the gains, because that would push it through the black crush and the nonlinear response.

Leakage also comes from the backlight, so it has to dim with it. I keep leakage as a neutral copy of native white and scale it by the mean of the three shading values, which leaves the native white point of black as it is. Settings needs the new field, and it should default to all ones so existing output stays the same. Tests should check that unit shading changes nothing, that a uniform factor scales both the lit and black XYZ by that factor, and that unequal per-channel shading keeps black neutral.